Shadow tracing for light-map bakes relies on a culling setting kept on the octree, and any caller can change that setting while other threads are tracing. Baking across several threads therefore cannot be trusted. Each shadow query should carry its own culling choice, so that concurrent bakes never interfere with one another.

Right now OctTreeShadowTracer holds only the octree and the receiving mesh. Its Trace calls TraceRay, and TraceRay reads the octree's shared useCulling_. That member is an atomic that SetUseCulling writes. Its own comment says it is set before every ray, possibly from several threads. So one thread can flip the flag between another thread's set and its trace, and that trace then runs with the wrong culling. The atomic prevents a data race but not that logical race. A mutex around set-and-trace would serialize the tracing. I would rather pass the flag along with each call.

I'm adding TraceRayWithCulling to the octree interface. The tracer keeps a cull_ value from its constructor and passes it on every query. TraceRay stays for existing callers and forwards the stored flag, so its behaviour does not change. The early return when the octree or mesh is null stays as it is. Every implementation of the interface needs the new method, including the bench's pass-through octree. Constructors of the tracer must also supply the flag, and those sites still need a look. A test should run two tracers with opposite flags at the same time and check that each gives results matching its own flag.